When a main-window handler that is connected to a signal throws, the exception escapes into the Qt event loop, and the app may terminate or be left unstable. These failures should instead be caught and reported to the user through the existing command-failure dialog.

The header declares only `text` and `report`. `report` shows a diagnostic for an origin, a description of what was being done, and a caught `std::exception`. Each main-window slot would need its own try/catch to use it, and nothing stops an exception raised inside a handler that is connected to a window event from reaching the event loop. I want one place that wraps any handler into a callable for a connection, catches `std::exception`, and reports it.

A template returning a generic lambda is a good fit. The same wrapper then works for signals with any number of arguments. When the handler can take the signal's arguments it receives them; otherwise it is called with none. That lets parameterless member lambdas connect to signals that carry values such as `bool` checked. `origin` and `what` are stored as `const char*`, so callers must pass literals or other strings that outlive the connection. They are turned into `QLatin1String` only when a failure occurs, which means non-Latin-1 text would come out garbled. Exceptions not derived from `std::exception` still escape. The window's connect sites probably need to be switched over to the wrapper. A test should cover three things: a throwing handler is reported and does not propagate, arguments are forwarded when the handler accepts them, and they are dropped when it does not.